When a save run uploads items to an IMAP server, a call that waits on the server blocks. The window freezes and the user cannot cancel or stop the run until the server answers or times out. The wait should keep the window responsive and end as soon as the user cancels. The item the run stopped on should be reported, since the server may still have stored it.

The store already has PollCancel, which calls the cancel callback, keeps the window alive, and reports true when the user cancelled or the save run was stopped. It is private, though, so only the store's own code can call it. Meanwhile the IMAP client blocks on the server for up to its connection, greeting and reply limits. My plan is to have the client wait in short slices and call a pump between them. During each item, the IMAP upload code installs a pump that asks the store for PollCancel. It then restores the account's previous pump afterwards, so the code that owns the account keeps its own behaviour.

The only change in this header is moving PollCancel into the public section, with a comment saying what it does. Making it public is simpler than adding a second cancel check with the same meaning elsewhere. The upload code has to tell a stop apart from a lost connection or a timeout. That matters both after an Append and after a failed Reconnect. A stop is reported as an item failure and is not retried, because the server may already hold the item. A test should cancel during an Append and during a reconnect. It should then check that the call returns promptly, the stop text is reported for that item, the connection is not reused, and the earlier pump is back in place.